Words the dictionaries do not know currently come out of the translation unmarked, mixed in with the translated text. A reviewer has no quick way to spot them. Unknown words should optionally be flagged with a "*" before their first letter, as in "*gizmo", in every output format. Numbers and punctuation should never be marked. The flag must reach the writer from the engine-host command line (--mark-unknown) and from the engine's options.

In WriteWord, the first part of a reading already knows when a word is unknown: if the source is 0 and HasLetters(buffer) holds, it sets kWriteUnknownWord. So the check exists, and only the text is unchanged. I plan to rewrite buffer there when Context.OptionBits has ZrOptionMarkUnknown set. Because the mark sits in the text itself and not in a format-specific tag, it shows up the same in plain text, RTF and HTML. The new bit is 0x10000, above the low 16 bits, which the header says also carry the RTF writer's settings, so it cannot clash with them.

The helper puts "*" before the first letter or digit, not simply at position 0. A word typed as "(gizmo" or "'gizmo" then becomes "(*gizmo" or "'*gizmo". If nothing in the text qualifies as a letter or digit, the mark goes at the front. Str255 caps text at 255 characters, so when the text is already full I drop its last character to keep the mark. HasLetters only looks at bytes 1 and 2 with IsAsciiLetter, so pure numbers and punctuation never reach the marking. The wiring has to follow through CoreContextFlags and CallInitContext with a defaulted markUnknown argument, the engine's option string, and the host's usage and option parsing. Tests should check that CoreContextFlags(false, false, true) yields ZrOptionMarkUnknown, that a bracketed word gets its mark after the bracket, and that output is unchanged without the bit.